The playtest day lines report funds, debt, sales, handled customers, reputation, staff and stock. They say nothing about when visitors begin to arrive or how fast they come. Because of that, a slow or empty shop floor cannot be told apart from other problems without watching the game itself. Each day line should also report how long the running day clock took to bring the first customer or thief onto the floor, and how many visitors came per ten clock steps in the open phase and in the busy phase. The playtest command should also be able to save the screen as a PNG at chosen frames, so a run can be checked by eye.

Each frame, AutoPlayer drains its queue and calls WatchDay and WatchGameOver before it decides whether to act. PrintDay writes one line per business day from the income report's sums and resets handledBefore_. Nothing counts visitors. I add WatchArrivals next to the other watchers so it runs every frame, including frames where the player does not act.

The clock only means something while the day is running. I treat a frame as running when field.dayFrameCounter differs from the value seen on the previous frame, and dayFrames_ counts only those frames. The time to the first arrival is then measured in frames of running clock, not wall frames, so pauses and menus do not inflate it. I print it as seconds, dividing by 60, which assumes a 60 Hz frame rate. If no visitor came, I print -1.0. Clock steps are counted when p.dayClock changes on a running frame. Steps at or above kOpeningClock (96) count toward neither phase, because that range is preparation and would dilute the rates. BusyClock follows the busy phase as the status bar shows it: clock 51 through 59 and 6 through 9. Everything else below 96 counts as open. Rates come out per ten steps, and a phase with no steps gives 0.0 rather than dividing by zero.

An arrival is a unit slot in field.units that becomes an active, entered, non-staff customer or thief when it was not one on the previous frame. I keep a seen_ flag per slot and overwrite it every frame. A slot that is reused for a new visitor after the old one leaves therefore counts again, while a visitor who stays is counted only once. The phase credited is busy if the clock at the frame the visitor is first seen shows a busy value, and open otherwise, even at a preparation clock of 96 or above. One thing still needs a look: arrival counting does not check whether the day is running, so if units turn entered while the clock is frozen they still count. The first-arrival time would then record the dayFrames_ reached so far. PrintDay resets dayFrames_, firstArrival_ and the four counters after it writes its line. lastClock_ and lastDayFrame_ are not reset, and that is fine because they only detect change.

For screenshots, PlaytestOptions gains a multimap from frame to file name. A multimap lets several files share one frame. The command accepts repeatable FRAME:FILE.png arguments and rejects a missing colon, an unparsable frame or an empty file name with exit code 2. RunPlaytest hooks game.beforeFlip so each capture shows the screen as it is presented at that frame. Every file whose frame matches is written through platform.SaveScreenshot, and a failed write is reported on the output instead of aborting the run. The hook could have gone in afterFrame instead. I did not use it because it carries no frame number, and callers already use it for their own purposes, such as clearing the recording fake's calls.

Other code has to follow. The playtest header includes map. The stage test's designated initializer sets .shots = {} so that the order and completeness of its fields stay explicit. SaveScreenshot has to exist on the platform interface, probably in every platform including the fake.

Tests should pin down the new fields of the day line. On a seeded first stage the first-visitor time should be non-negative, and a day with no visitors should print -1.0. A --shot argument without a colon, or with an empty file name, should fail with code 2. A frame named twice should produce both files.